Textures uploaded to OpenGL do not come out the same way every time. The 2D backend and the model renderer each have their own upload routine, and the two disagree. One follows the texture's filter and repeat options. The other always repeats and always builds mipmaps with the driver on the drawing thread. Which of the two touches a texture first decides how it looks everywhere after that. I want one upload behaviour that follows the texture's own options. For textures that ask for mipmaps, I want every level down to 1×1 prepared when the texture loads, not during drawing.

There are two upload routines today. GlBackend::EnsureUploaded in this file and UploadTexture in the model renderer share a skeleton. Each returns early if gpuName is already set and refuses if uploadFailed is set. Each marks the texture failed when the pixel buffer is not width × height × 4, uploads RGBA8 with an unpack alignment of 4, stores the name, and frees the CPU pixels. After that they split. The backend maps TextureFilter to min and mag filters, calls glGenerateMipmap only for LinearMipmaps, and picks REPEAT or CLAMP_TO_EDGE from options.repeat. The model path always calls glGenerateMipmap and always sets REPEAT. Since gpuName makes the first upload stick, a sprite texture first touched by a model ends up repeating and mipmapped whatever its options say. Every mipmap build also costs driver time in the middle of a frame.

Tidying each copy would leave two places to keep in step. I'd rather have one routine, UploadTextureToGl in a small GlTexture header, that both callers include. I'll call it where EnsureUploaded and UploadTexture are called now and delete both local copies. The Texture constructor will build its mip chain when the filter is LinearMipmaps and the image is complete. Each level is half the size of the one above, clamped to at least 1, until 1×1. The shared uploader can then probably hand those levels to glTexImage2D instead of calling glGenerateMipmap. It should free them along with the pixels once they are on the GPU. The halving must deal with odd sizes: each output texel's centre maps back into the source, and the two neighbouring texels are blended with weights in 1/256ths. With this scheme, a 3×1 image halves to exactly its middle texel.

Some things need care. The model path binds a sampler, chosen by the snapshot's textureFilter, after binding the texture. The sampler probably overrides the texture's own filter and wrap settings there. If that sampler asks for mipmaps on a texture loaded without them, the texture would be incomplete. I need to check that case before I drop the unconditional mipmap build. Whatever the new uploader does, the early returns on gpuName and uploadFailed and the failure on a size mismatch have to stay.

The tests should pin several things. An 8×2 striped image loaded with filter 3 should carry three levels of 4, 2 and 1 texels, each averaging to 128. Level 0 should be left untouched. Filters 1 and 2 should produce no levels at all. The halving function needs direct checks for 3×1, 1×4, 5×1 and 1×1 inputs.